A rule-file line made only of commas makes the loader build one string view per field, about 16 bytes of memory for every byte of the file. The loader only reads the first eight columns. Memory per row should stay bounded, while the row's true field count is still reported to observers and used in the too-few-fields check.

Today cutFields pushes a string_view for every comma-separated piece of the line into `fields`. The loader then compares `row.fields.size()` against ruleColumnCount and hands the span to observers. The loader reads only columns 0 to 7. Even so, a long run of commas turns into a vector of views several times the size of the line itself. I want cutFields to store at most `keep` views and still count every field, returning the count. That way the enough-fields check and the observer's new field count stay exact. A default `keep` of SIZE_MAX leaves existing callers unchanged.

The edge cases must behave as before. A trailing comma opens no field, an empty line has no fields, and the last piece is counted only when it is non-empty, whether or not it is kept. The loader must pass a fixed cap and use the returned count in the violation. Tests should check that a line with more fields than `keep` stores exactly `keep` views and reports the full count. They should also check `keep` of zero, and a trailing comma with `keep` larger than the count.